The editable port box has a fixed width, so a long hand-typed device path such as a virtual port deep under /tmp gets cut off. I can't see what I typed. The box should widen to fit its text, within a sensible maximum, and show the full text as a tooltip when it still doesn't fit.

Today TComComboBox only fills its items and sets editability in SetComProperty. Nothing reacts to the text, so the width stays whatever the layout gives it. I want an opt-in call, GrowWithText(minWidth, maxWidth), that records both bounds and connects currentTextChanged once, on the first call, which I detect by maxWidth_ still being zero. It then fits immediately. To fit, I ask the style for the combo box size around the text's horizontal advance, because adding the raw text width would miss the arrow and frame padding. I clamp the result between min and max and set the current text as the tooltip. If maxWidth is below minWidth, it is raised to minWidth so the clamp stays valid.

The test should pin down several cases. A short name stays at the minimum and shows itself as the tooltip. A long path makes the box wider than the path's text width but no wider than the maximum. A path repeated ten times is capped exactly at the maximum. Going back to a short name shrinks the box to the minimum again.